WithLineBreaks, which normalizes every CR, LF or CRLF in a text to a chosen line break, is slower than it needs to be on long inputs. It should produce exactly the same output, only faster, because it runs on large blocks of text.

Today WithLineBreaks walks the text one byte at a time and appends every ordinary character to the output on its own. It appends lineBreak at each '\r' or '\n'. A '\r' directly followed by '\n' counts as one break. Appending a character at a time means a call per byte, which is where the cost on long text is. It is probably one of several cheap shortcuts being made in this text-handling code.

I plan to track the first byte not yet copied. At each break I append the pending run in one call, then lineBreak, then move start past the break, which for CRLF includes the '\n'. After the loop, whatever is left goes in one final append. The reserve stays. Edge cases to test: empty input, no breaks, a break at the very start or end, a lone '\r' at the end, "\r\r\n", and "\n\r". All of these must match the current output exactly.